The player class does too much of the library's housekeeping itself. It owns the scanner, the folder watcher and the daily backup upkeep. It wires them to each other and stores the periodic-scan setting. It also tracks whether a scan left changes unsaved, and it has to stop these parts in one fragile order when it shuts down. That makes the class hard to read and easy to break. I want all of that library care kept in one place, so the player only starts it, asks for rescans, hears scan reports and stops it. Callers should see no change in behaviour.

Today the player declares LibraryScanner and FolderWatcher side by side. The watcher is built with a lambda that hands changed targets to libraryScanner.requestFolderScan. LibraryUpkeep and a scanLeftChangesUnsaved flag sit beside them. The wiring is spread across the class. In wireCallbacks, libraryScanner.isBeingWritten asks folderWatcher, and songLibrary.userWrites().onWritten tells upkeep the library changed. The destructor stops the watcher before the scanner, clears onWritten and calls backUpBeforeQuitting. startServices starts upkeep, sets the periodic scan and rescans. setPeriodicScanMinutes clamps to between 0 and 24*60, writes the setting and pushes the period in milliseconds to the watcher. None of this is about playback, but all of it lives in the player.

I'll move the scanner, the watcher and the upkeep into one member that the player owns. Its constructor takes songLibrary, settingsStore, analysis, the database path and the backups folder. It gets start, rescan and stop calls and an onScanned callback. The player keeps its scanner() and watcher() accessors, forwarding to the new member, so existing callers don't change. setPeriodicScanMinutes and periodicScanMinutes become inline forwards, so the clamping and the setting key go with the logic. The includes for LibraryUpkeep, FolderWatcher and LibraryScanner give way to the new header. Wrapping only the watcher and scanner pair would still leave the backup and the onWritten hook in the player, so I'm taking all of it.

Order matters in two places. The new member takes analysis by reference, so it has to be declared after analysis, as it is now in the member list. That also means it is destroyed before analysis. Its stop() must keep the old shutdown sequence: stop the watcher, then the scanner, then clear onWritten, then back up before quitting. The player then clears onScanned alongside its other callbacks. scanLeftChangesUnsaved leaves the player, so I need to check where it was read, probably near scanReported, and make sure that use moves along with it. rescanLibrary must still make the watcher follow folders added since the last scan. startServices now calls keepTicking after start(). I should check that the start-up rescan still happens inside start().

Tests should pin down a few things. Periodic minutes must still be clamped and persisted, and must reach the watcher. Shutting down during an active scan must not crash. A rescan must begin watching newly added folders. The day's backup must still follow user writes rather than start-up.